The administration adds its no-cache header by hand. The logon commands add it one handler at a time, and the framework's own error pages and any path that forgets never carry it. Redirects also drop whatever header lines a handler added, because only the Location line goes out.

Every answer the extension gives should carry the administration's header lines. That covers handler pages, redirects and the framework's 404/500-style error pages alike, so no response slips through uncached-policy-free.

Today CHttpServerContext::ServerRedirect calls m_pECB->SendRedirect(url), and each control block builds "302 Redirect" with only the Location line. Headers a handler already added through AddHeader are lost on a redirect. SendErrorPage overwrites m_headerLines with just the Content-Type line, which throws away anything the extension set. So the admin code has to sprinkle kNoCacheHeader into the logon handlers, and error pages go out without it. Rather than keep patching handlers, I want the table to hold the lines once. CHttpServer gets a protected setter that is used while the table is built (CAdminExtension's constructor passes kAdminAnswerHeaders). HttpExtensionProc copies those lines into the context and adds them as the first header lines. SendErrorPage prepends them to its Content-Type. The context also keeps a separate copy, because the error page resets m_headerLines.

For redirects, SendRedirect on CExtensionControlBlock takes headerLines too. The host block, the fake request and the recording test block then have to pass them ahead of Location. The host's refusal of a URL with a CR, LF or NUL stays first, and that answer is still 500. I also update the header comment to say this. With the framework doing the work, the per-handler kNoCacheHeader calls in the logon commands come out, so the header is not sent twice. Tests should pin down three things: that a handler page, a redirect and a framework error page each carry the admin lines exactly once, that redirect keeps handler-added lines, and that a bad redirect address still refuses.